The web server's workers run with no explicit user in the generated httpd.conf. They should run as the same user as the program, so they can reach its private work directory. When the program runs as root, no worker user should be set, because the server refuses root there.

RenderHttpdConf reads the template text and fills in placeholders with TSysKit::ReplaceText: $IP$, $PORT$, $DOCROOT$ and $SITEGUARD$. Then it writes httpd.conf. Nothing in it names the user the workers switch to. That is probably left to the template or to the server's default. I want the workers to run as the user who launched the program, because another user could not reach the private work directory.

I'll add a $WORKERUSER$ placeholder. It gets filled from a small pure helper, WorkerUserLines, in TSysKit, which takes the effective uid and gid from ::geteuid() and ::getegid(). That needs unistd.h. Each value is written as a numeric #id, so no name lookup is needed. Root gets an empty string, because the server refuses a User line naming root. In that case the workers stay root and the server warns once per worker. The template also needs the new placeholder, which I still have to check. A unit test should pin down that uid 1000 and gid 1001 give "User #1000\nGroup #1001\n", and that 0 and 0 give nothing.